The telnetd "close" command does not stop telnetd on the board. The board's telnetd puts itself in the background, so the process the daemon started exits at once, and the telnetd that actually serves keeps running. A telnetd left behind by an earlier daemon instance is also never stopped, because close only signals the pid the daemon started itself. Close should stop every process named telnetd, the way killall does, whoever started it. The reply stays "telnetd open OK!" for open and close alike, and open still starts a single telnetd.

Today the close branch of apply_kind_telnetd only acts when telnetd_running() is true. It sends SIGTERM to telnetd_pid, waits with wait_argv up to TELNETD_STOP_MS, and resets telnetd_pid to -1. That pid is only the child the daemon forked. On the board, telnetd forks into the background and that child exits right away, so by close time telnetd_running() is probably false, nothing is signalled, and the real server survives. A telnetd from an earlier daemon instance is no child of ours, so it is never touched either. The existing test even requires this: it checks that the "other" telnetd is not signalled.

The code already has a way to signal by name, signal_by_name, which matches killall's behaviour. So close will call signal_by_name(TELNETD_PROGRAM, SIGTERM) unconditionally. If our own child is still unreaped, I still wait for it and clear telnetd_pid, so the existing wait-and-reap logic stays in place. I could have tracked the backgrounded grandchild's pid instead, but that is fragile, and it would still miss a leftover from a previous daemon. Matching by name is simpler and is what the board's own tools expect. The reply text stays the same.

Edge cases. Close with no telnetd running should send no signal and reply as before. A second close after everything has stopped must also send nothing. Our own child shows up in the name scan as well, so it gets exactly one SIGTERM from the scan, with no separate kill, and the count of TERM lines in the stub log reflects that.

The tests need rewriting. I will rename the first test to TelnetdStartsOnceAndCloseStopsEveryTelnetd. It should expect exactly two "TERM telnetd" lines after close: one from our child and one from the pre-forked "other". It should check that "other" gets reaped via waitpid with WNOHANG. If that fails, it kills "other" with SIGKILL so the process does not leak. After a second close the stub log should hold four lines in total, which confirms the second close signals nothing. A new test, CloseStopsATelnetdInTheBackground, builds the stub from sibling-stub with a line that re-executes itself with "bg" in the background and exits 0. After open, it waits for "start telnetd bg" in the stub log, then sends close and expects a "TERM telnetd" line.